Computing a file's fingerprint today means declaring a CFingerPrint and passing it to QODOM_GetFingerPrint to be filled in. Callers want to receive the fingerprint as a return value, so they can build it in one expression, make it const, and drop the placeholder object.

Right now QODOM_GetFingerPrint takes a file and a CFingerPrint reference that it fills in. Because of that, the fingerprints lambda in the ViewingAnyObjectChangesNeitherFile test has to default-construct a std::array<CFingerPrint, 2>, fill each slot with a separate call, and then return the array. The out-parameter form forces CFingerPrint to be default-constructible and leaves a moment where the value exists but is not yet meaningful. I'm changing the function to return the fingerprint by value. The lambda then builds the array directly from the two calls, one for StandardFile() and one for UserFile().

The lambda keeps the same order, standard file first and user file second, so the before/after comparison in the test means exactly what it meant before. Other callers of QODOM_GetFingerPrint probably use the old out-parameter form and need a look and an update, unless I keep an overload around while migrating. The test itself still checks the same thing: viewing objects leaves both fingerprints equal.